When a dashcam reading is so large that computing its total in seconds overflows, the refusal only says that one of the values is too large. The user cannot tell which field to fix. The overflow should be blamed on one specific input, so the message names that field.

ReadInput already ties parse and range errors to an input number. The exact fixed-point arithmetic that ReadingSeconds is moving to (MulFixed4Int, AddFixed4) throws NumericError overflows with kNoInput, because those functions do not know which operand came from which field. I want a small core helper that takes such an error and the operands that fed the failing expression, and returns an overflow carrying an index into that list. The caller adds the reading's first input number. Any other error kind, or an overflow that already names an input, passes through untouched. As the culprit I pick the operand with the largest absolute units. This is simpler than re-running partial sums to find the exact failing step, and it is good enough to point the user at the absurd value. It compares raw magnitudes and does not apply the 3600 and 60 weights.

For the magnitude I negate in unsigned arithmetic, so the most negative int64 does not overflow. A strict comparison means that on a tie the first operand wins. An empty span still yields kNoInput.

Tests should pin down these cases:
- a huge hours value is blamed on the hours input;
- a negative operand is ranked by its absolute value;
- on equal magnitudes the earliest operand is blamed;
- non-overflow errors and already-indexed overflows come back unchanged.